A value that contains a carriage return or line feed, once stored in the name=value list, ends its line in the saved file and starts a new line. That line's text comes from whoever supplied the value. Such values should never reach the list, so every line in the file stays one that the program itself meant to write.

Today NameValueList::set and append take the value as given. append stores name, an equals sign and the value as one entry in m_lines. When the list is written out, a '\r' or '\n' inside the value splits that entry. On the next read, the text after the break looks like a separate name=value line. Escaping the breaks would need a matching change wherever the file is read. Stripping them would quietly store a value the caller never gave. So I refuse such values outright: a small helper checks for either character, and both entry points return early when it finds one.

The check runs before the empty-value branch in set. A refused value therefore leaves an existing entry exactly as it was, neither replaced nor removed. append adds nothing. Callers probably still need a look, since the refusal is silent. A test should feed "\n", "\r" and "\r\n", at the start, middle and end of a value, to both set and append. It should then confirm the list is unchanged and any earlier value survives.